The deployment document can set up and deploy an instrument, but it cannot collect data on-line. Users need to start collection, either normally or with the recorder running, and to run range, level and probe tests. They also need to listen to a running instrument, stop collection, and record incoming data to file, including picking the file through "Disk Files" and using "Record to file" and "Stop Recording". Closing a document while it is collecting must behave sensibly. The on-line windows need stable copies of the latest values, and the recording rules have to be testable without the real clock or disk.

Today the document class handles settings, the link and deployment. Its private deployment helpers are OfferDeploymentFileSave, CheckRecorderSpace, ShowSetClockFailure, StartInstrumentMode, FinishDeployment and AppendDeploymentLog. Nothing in its public surface starts on-line collection, reacts to incoming records or drives recording to disk. On-line work needs a lot of new state: the lower pane, the probe kind, auto-restart, when recording started, the PC start time, and copies of the current, sensor, diagnostics, stage and raw-block data. I want that state in this class, next to the link it depends on. I will put the implementation in a separate CDeployDocOnline.cpp so the deployment file does not grow further.

For the views, I do not want the document to know about concrete windows. I will hand it an IOnlineViews pointer through SetOnlineViews, and null is a valid value. With no views, the Disk Files dialog counts as cancelled, so headless tests and hosts without windows still run. The views must never read the link's live buffers. Instead the document takes copies under the link's data lock and exposes them through const accessors such as OnlineCurrentData and RawBlockRecordCopy. The raw records arrive on the reader thread, so those copies go into a RawRecordCopies struct filled under the lock and held by shared_ptr. That way its lifetime does not depend on the order of teardown. OnRecordArrived runs on the command thread and is ignored unless collection is running. A late notification after StopOnline or CloseOnline should therefore do nothing.

The entry points are deliberately separate. StartOnline takes mode 1 or 2. StartWithRecorder, StartProbeCheck (taking rd::kProbeRangeCheck, kProbeLevelCheck or kProbeTest) and StartListening each return nonzero when collection runs. CloseOnline differs by kind: a probe check stops at once, and other collection stops only after the user agrees. DiskFilesDialog returns 1 on confirmation, and StartRecording and StopRecording bracket the file. Private helpers cover applying recording options and rules, splitting a recording and a shared EndOnline. Splitting probably depends on elapsed time and free disk space, and that is what I most need to test.

For testability I will inject the local clock and the free-bytes function through SetOnlineClock and SetFreeSpaceFunction. NowSeconds and OnlineNow read through them and probably fall back to real time when nothing is set. The Environment also gains two options. autoConnect is an optional<bool>: when left empty, the rate search follows production mode (switch prod). writeCommLog decides whether status texts go to "Comm.Log" or to the host. Tests can then drive the rate-search behaviour explicitly and keep file output out of the picture.

Deployment also needs restructuring, because parts of it overlap with what on-line start-up does. I will replace the old helpers with RunSetClock (with a cancelled out-parameter), MeasureBatteryAndRecorder, and WriteAndConfirm. WriteAndConfirm does preparation, the mode word, the write, the summary and the confirmation. It returns false, with the link disconnected, when deployment stops. StartBusDeployment(bool sdi12) handles the SDI-12 and Modbus paths. The old CheckRecorderSpace probably folds into the battery and recorder measurement, and I still need to check its callers in CDeployDocDeployment.cpp. The host interface gains SetPaneText for the status bar panes (link messages, connection state, port and rate), with an empty default. ScriptedUiHost records each pane write so tests can read pane text back.

Tests should pin down several behaviours:
- DiskFilesDialog is cancelled when no views are set.
- OnRecordArrived is ignored when not collecting.
- CloseOnline stops a probe check without asking, but asks before stopping other collection.
- With a fake clock and a fake free-space function, recording splits or stops on the expected conditions, and RecordingStartSeconds and PcStartTime take the injected values.
- Status panes show the connection state, checked through PaneText.
- autoConnect overrides production mode in both directions.